The main window's source files are written in two different layouts. Function bodies open their brace on a separate line, and short `if` bodies are wrapped onto a second line. In other places, long initializer rows in the action table run far past any sensible width. The result is that diffs of real work get buried in layout churn, and reviewers argue about style. I want the view handlers and their sibling main-window files to follow one consistent formatting convention. Nothing about behaviour should change: every menu action, font-size choice, print/export guard and debug-pane toggle must work exactly as before.

Today the view-handling code for Tfrm_Main, which covers ConnectViewHandlers, FontSizeAction, FontSizeExecute, ApplyBrowserFontSize, the full-screen and debug-window handlers, and splt_Vertical_01Click, puts each opening function brace on its own line. It splits one-statement `if` bodies across two lines, as in the `HasDocument()` guards around ExecPrint and ExecSaveAs and the splitter-handle check in DebugWindowOnOff. The `case` labels in FontSizeAction's switch sit flush with the `switch`. The sibling files for construction and book handling use the same style, and the action spec table has rows that run well past any reasonable width. None of this is wrong. It just does not match the layout the project wants, and it makes every later diff noisy.

The need is consistency, so I am applying one formatter-style rule set across the main-window files instead of hand-editing. The rules are: attached braces for function definitions, short functions collapsed onto one line when they fit, single-statement `if` bodies kept on the condition's line, `case` labels indented one level inside the switch, and long initializer lists wrapped at a column limit with continuation lines aligned under the first element after the opening brace. ApplyBrowserFontSize and act_ViewShowDebugWinExecute become one-liners. DataFolder in the book-handling file does the same, and so does the OnDocumentComplete lambda. The ActionSpecs rows get wrapped instead.

I considered changing only this file, but the same class is spread over several source files. Reformatting one and leaving the rest would trade one inconsistency for another, so the constructor, destructor, CreateControls, log-sink and layout-capture helpers, showEvent, closeEvent, and the book handlers all get the same treatment. I also thought about leaving the long table rows alone as a special case. Wrapping them keeps the column limit uniform, though, and the fields stay in the same order, so readability holds.

The main risk with a pure layout change is that something semantic slips in. The points I check are these. Collapsing `if (cond)` followed by a single statement onto one line must not change which statement the `if` governs, and in every case here the body was exactly one statement without braces. The comments inside FontSizeExecute, act_ViewShowFullScreenExecute, DebugWindowOnOff and showEvent must stay attached to the code they describe. String literals in the action table, including the Cyrillic captions and hints, must be broken only between elements and never inside a literal. Blank-line removal, such as the doubled blank before the constructor, is cosmetic.

Nothing else has to change in logic. Headers may also need the same brace style, and that still needs a look. If the project keeps a formatter configuration, it should encode these choices so the layout stays stable, but I will verify whether one exists before relying on it.

For testing, behaviour should be identical, so the existing build and any UI or smoke tests are the check. A useful extra step is to compare the token streams of each file before and after, ignoring whitespace, which confirms nothing but layout moved. By hand, I would confirm that each font-size action still checks itself and stores Settings.BrowserFontSize. Print and export should still do nothing without a loaded document. The debug pane toggle should still enable or disable the second splitter handle only when the splitter has more than one widget.